When the registry store cannot save its file or cannot take its lock, the user gets only a bare message. It is either Qt's raw error string or a flat "无法加锁" (cannot lock), and the real cause is lost. A full disk, a read-only folder and a permission problem all read the same, or read as unexplained system text. The messages should lead with the plain sentence the app already uses for that kind of failure, keeping the file path and the system's reason. Then the user can tell what to fix.

Today `save` builds its error from `fileText(path, file.errorString())`. That is the path plus whatever QSaveFile reported, with no classification. In `change`, when `tryLock(5000)` fails, any error other than `LockFailedError` becomes "无法加锁" with nothing about why. QLockFile only gives us `NoError`, `LockFailedError`, `PermissionError` or `UnknownError`, and it never exposes errno. So a lock file that cannot be created because the disk is full looks exactly like one blocked by permissions.

I want these errors worded the way the rest of the project now words file failures, through the shared `FailureText` header. The pieces I plan to use from it are the `Failure` kinds, `FailureText`, `FailureOfErrno` and `FailureOfSystemText`. I'll add a small helper, `fileFailure`, that wraps `fileText` and puts the kind's sentence first, unless the kind is `Failure::Other`. In that case the plain text stays as it is now, so unclassified errors look unchanged. For `save`, QSaveFile hands me only a string, so I classify it with `FailureOfSystemText` and pass the same string through as the reason.

The lock is the harder part. Qt's `PermissionError` maps straight to `Failure::PermissionDenied`. For `UnknownError` I considered re-deriving errno some other way, but QLockFile doesn't keep it, so errno after `tryLock` is unreliable. Instead I repeat what the lock file creation roughly does on a sibling probe file: open with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, write two bytes, fsync, then close and unlink. I keep the first errno seen. A short write that leaves errno at zero is treated as EIO. If the probe succeeds, the failure was transient or unclear, and I fall back to the old plain "无法加锁". Otherwise the message carries `strerror` in parentheses and is classified by `FailureOfErrno`. The `LockFailedError` branch, "正被另一程序修改" (being modified by another program), stays exactly as before.

Edge cases: a leftover ".probe" file from a crash makes `O_EXCL` fail with EEXIST. That would be misreported, so it still needs a look whether that is worth handling. The probe always unlinks after a successful open. A test should point the store at a read-only directory and check that `change` reports the permission wording. It should check that a full filesystem, where one can be simulated, gives the disk-full wording. And it should confirm that a held lock still yields "正被另一程序修改" and a successful save sets no error.